The rule for "this DLL is built for another architecture than the host" is written out twice: once in the inventory scan and once in the app's per-DLL architecture report. The two copies can drift and give different answers for the same DLL. Have one shared definition that both places use.

Today takeInventory works out processArchitecture of the host once. Then, for each machine, it works out processArchitecture of the machine and flags OtherArchitecture when neither side is NotWindows and the two differ. AppModel::reportArchitecture repeats the same three-part test by hand before it logs the "it will not load" warning. I want a single gw::otherArchitecture(dll, host) predicate that holds exactly that logic. Both call sites then ask the same question. In the inventory loop I drop the hoisted host variable and pass inventory.hostArchitecture straight in. Re-normalising the host once per machine is a cheap mapping, so I don't mind the repeat.

The edge case is NotWindows on either side, which must never count as a mismatch. The order of arguments does not matter, since the test is symmetric, but both calls pass dll first, then host. A test should cover equal architectures, different ones, and NotWindows on each side. It should also check that the flag set by the inventory and the warning in the report agree.